The comb resonator in the character filter costs too much per sample. Each group of four samples re-checks whether the comb's read and write positions are clear of the end of its delay line, and re-broadcasts the delay fraction and feedback, even though for almost every render run the answer stays the same for the whole run. I want the resonating render path to do that work once per run and then process groups straight through. The output must stay sample-for-sample the same as now, including at the line's wrap point and for short delays.

Today `Cursor::feed4` works out the read index from `writeIndex - delayWhole`, wrapping it by `lineLength`. It then checks four things: `delayWhole >= 4`, the write index at most `lineLength - 4`, and the read index at least 1 and at most `lineLength - 4`. If all pass, it loads the slot before the read and the read slot itself, blends them by `delayFraction`, and stores `feedback * r + b` at the write position. It sets `previousRead` from the last lane of the current load and advances `writeIndex`, wrapping it to zero when it reaches `lineLength`. In `renderRun`, every group goes through `resonance.process4`, so the whole check and the three broadcasts repeat for each group.

Because the read position is tied to the write position and both move by four per group, I can decide up front how many groups stay clear of the line's end. I will add `straightGroups(limit)`. It takes the larger of the two indices and rejects the same cases as today's check. It then returns the smaller of `limit` and `(lineLength - 4 - furthest) / 4 + 1`. A `Straight` object holds the read and write pointers and the broadcast `fraction`, `rest` and `feedback`, and its `feed4` does the same arithmetic as the fast branch. `finishStraight` then hands the state back to the cursor. It sets `previousRead` to `read[-1]`, which is the last sample read, and adds `4 * groups` to `writeIndex`. I could instead keep the per-group check and hope the compiler hoists it, but that leaves the branch and the broadcasts in the loop. I could also split a run into straight stretches on both sides of the wrap, but one straight stretch followed by the existing general loop is simpler and covers the common case.

On the edge cases, the bound makes `furthest + 4 * groups` at most `lineLength`, so `writeIndex` can only land exactly on `lineLength`, and the existing equality wrap is enough. When `groups` is zero, `finishStraight` must return early, because `read[-1]` would not be the last sample this cursor read. Reads of later groups can pick up slots written by earlier groups in the same run, but that is also what running `feed4` group by group does, so the behaviour matches. `feed4` itself should reuse these helpers with a limit of one, so there is only one copy of the fast path.

Outside this class, `renderRun` needs a straight loop before its general loop. That loop runs the band-pass itself, feeds `straight.feed4`, and mixes dry and wet. It calls `finishStraight` and then lets the existing loop handle the remaining groups and the tail. The tone and output step should go into a shared lambda so both loops use it. I still need to check that `process4` really is just the band-pass followed by `feed4`, so the two paths match.

A test should compare the new render path against group-by-group `feed4` on the same input, using exact equality. It should cover a run whose writes end exactly at `lineLength`, delays of three and four, a read index of zero, fractional delays, and several runs in a row. The runs in a row check that `previousRead` and `writeIndex` carry over correctly into the slow path.